The install-settings test that checks secrets are stored as digests fails now and then for no real reason. It asserts that the master code's digest does not contain the code's digits, and that no settings value contains an old number. A digest's salt and key are random hexadecimal digits, so any four digits can turn up in them by chance. The test should fail only when a number sits in a setting in clear, and it should confirm that the stored digest really belongs to the master code.

Right now the test reads the master code's setting and checks isPasswordDigest on it, then checks that the string does not contain kMasterCode. After the migration step it joins every PelSettings value with group_concat and checks that the result does not contain "0012". Both checks are string searches over text that includes random hex. A four-digit code made only of decimal digits can appear inside a salt or key by chance, so the test can fail on a correct build. The group_concat check is worse, since it searches every digest at once.

A plain substring search cannot tell a number stored in clear from one that turns up by chance inside a digest, so I need to decide value by value. I will add a small helper in an anonymous namespace that reads each Value from PelSettings and reports a hit only for values that are not password digests but still contain the number. Whether a digest belongs to the number is a separate question, and verifyPassword answers it exactly. So the master-code check becomes two assertions: verifyPassword(kMasterCode, master) holds, and the code is not in clear anywhere in PelSettings. That is stronger than before, because it also catches a digest of the wrong thing.

The migration section should use the same helper for "0012", and also for "00345", since that number logs in as view-only and should also live only as a digest. The test still has to check that a plain value is kept, DefaultUserPassword equal to kDefaultPassword, and that login still works with the migrated numbers and the master code.